Small tiled TIFFs get refused when they shouldn't be. The refusal of tiled TIFFs whose decoder set-ups cost more than the frame measures that cost against the frame's own pixel count. For small frames, that budget is tiny. Ordinary images, such as 640 x 480 16-bit RGB(A) in 16 x 16 tiles that load in tens of milliseconds, are rejected as costing several times their frame. Small frames should get a floor on the work they are measured against, so these files load. The refusal message should say which budget was exceeded.

Today TiffSetupRefusal leaves strips alone and lets the tile calls the loader takes outright (u64Taken) pass freely. Every tile call beyond those adds its set-up work to u64Work, and that total is compared against u64Frame * SV_MAX_TIFF_SETUP_WORK. Here u64Frame is simply width times height. The budget therefore scales linearly with the frame. A small frame in fine tiles ends up with a budget far below what it can afford in absolute time, and it is refused although its real load time is small.

The fix is a floor. A frame under SV_TIFF_SETUP_SMALLEST_FRAME pixels counts as a frame of that many. I set the constant beside SV_MAX_TIFF_SETUP_WORK at 1u << 20 pixels. I am not raising SV_MAX_TIFF_SETUP_WORK itself, because that would also loosen the limit for large frames, where the ratio is what keeps a multi-gigapixel set-up storm out. A floor only changes the budget below a megapixel, where the absolute cost stays bounded. Frames at or above the floor keep the exact old comparison. The tenths ratio in the message must divide by the floored u64Frame, or the reported multiple would disagree with the test that triggered it.

The message has to stay truthful. When the floor applies, it should read "times the work of a frame of 1048576 pixels" rather than "the frame". Otherwise a small frame's refusal would quote a ratio the user can't reconcile with the frame's size. The comment above the function should mention the floor too.

Other places need the same floor. The fuzzer's per-TIFF time allowance in LLVMFuzzerTestOneInput multiplies the set-up seconds per pixel by the frame, so it should use the larger of the frame and the floor. Otherwise it would flag loads the loader now accepts. The Allowance comment should say the same. In the refusal test, the 1008 x 1008 CIELab case is a frame just under a megapixel, so its expected text changes to the floored ratio and wording. The 8192 x 8192 case should still read "the frame", which pins that large frames are unchanged. A further test that a 640 x 480 16 x 16-tile frame now loads would be worth adding.